The XML output, parser and reader classes name their data members with bare capitalised words such as Fd, Text, Begin, Next, End, Failed, Content and Stack. In method bodies these are hard to tell apart from locals, parameters and methods. CQxXmlOutput's string constructor takes a parameter text and sets a member Text, and CQxXmlParseState and CQxXmlReader both have a method called Begin. I want every data member in this XML code to carry the member prefix used elsewhere, so that readers can tell state from locals at a glance. Behaviour must not change at all.

CQxXmlOutput keeps its state in bare-named private members. Fd holds the descriptor. Text points at the destination string when output goes to memory. FileBuffer is the staging buffer for descriptor output. Begin, Next and End form the write window, and Failed is a sticky error flag. The constructors, MakeRoom, WriteOut and Finish read and write these directly, and so do the inline Append, Fill and Left in the header. Nothing is broken, but the code is hard to scan. In the string constructor, text and Text differ only by case. Begin is a data member here, while CQxXmlParseState and CQxXmlReader each have a Begin() method. In the reader, the member Text sits next to calls to Sink->Text and a handler named OnText.

The fix I want is a consistent m_ prefix on every data member. I am not adding a trailing underscore or qualifying uses with this->, because the reader's Begin body is to use m_ forms such as m_Store.m_Root. The rest of this XML code should follow the same style. The rename is purely mechanical, so every expression must keep the same meaning. That holds for the capacity computation in the string constructor, with its clamp to kMaxString. It holds for the growth rule in MakeRoom, which takes the larger of double the capacity and used + length and fails when even the clamped size cannot fit. It holds for the EINTR retry loop in WriteOut, and for Finish emptying the string on failure or trimming it to the used length otherwise.

The part that needs care is reach, not logic. CQxXmlOutput's members are private, so only its own methods and the inline header functions touch them, and all of them have to change together. CQxXmlParseState is a struct with public members such as StartFunc, ContentFunc, User, Result, Offset and ErrorText. Whatever code fills those in before parsing, and whatever reads the error line and column afterwards, probably sits elsewhere in the same translation unit. It still needs a look, and the compiler will flag anything I miss. The reader reaches into its store through names such as Root and Names, and into elements through Attributes. Those structures get the prefix too, so every user of CQxXmlElement and the element store has to move in the same step.

There is one trap in a rename like this. Some old names are also method names or local names: Begin is a method name in the parser and reader classes, and text is a local or parameter name in many functions. A blind search-and-replace could turn a call to Begin() or a parameter named text into a member name. I have to rename per class and check each use. I also need to make sure the lambdas in the parse-state handlers keep going through self and do not capture anything new.

In MakeRoom's descriptor branch I keep the order of operations as it is. It flushes the window with WriteOut, resets used to zero, grows the file buffer only when length exceeds its size, and then rebuilds Begin and End from the buffer. Moving any of these steps would change behaviour, which is outside the scope of this change.

For testing, nothing new should be observable, so the existing suite is the check. A clean build proves that no stale name survives anywhere. Round trips through both output modes should produce identical bytes. Particular cases worth pinning are growth of a string target past its initial capacity, a single append larger than the file buffer, a failing write that leaves Finish returning false, and parser callbacks that stop by request and still report the error position.